The update steps still take a broad update-settings copy that carries the entity ID and a USB stick minimum size along with the timing and retry values. Each step should take a narrower, firmware-update-only settings set, and each value should be checked to come from its own program setting.

TResetAndWait holds a const reference to the update settings, sUpdateSettingsTag, alongside the optional image header. When psImage is null, as on the remote path, there is no image version to compare against. TUsbUpdate, TRemoteUpdate, TImageTransfer and TStatusPoll hold the same kind of reference. TRemoteUpdate builds its TResetAndWait member from the same settings it gets. So all of them have to move together to the narrower firmware-update type. Otherwise the types stop matching where one class constructs another.

The entity ID will come from the value handed down once the settings are final, G_u8EntityID, rather than from the copy. The stick search will use a fixed minimum size of 0, because the BMC sizes the stick for the image. In this class only the constructor parameter and the member change type; its behaviour stays the same. The test should give every source field a distinct value, so that a field copied from the wrong setting shows up. The fixture should hand the settings down before building each part.